The framed text boxes (a white bar with a grey outline around an inner text widget) are built and laid out by Form_Principal itself, through private members. Nothing else in the main window code can make or size such a box without going through the main form class, and the form already carries far too much. The wanted outcome: the text-box type, its construction and its drawing live in one shared place that other windows and dialogs can use. The boxes must look and size exactly as they do today. The struct's name must stay usable inside Form_Principal.

Right now Form_Principal declares a nested TextBox struct (barra, texto, contorno, grande) and two private members. createTextBox makes a white Painel bar, puts the text widget inside it, adds a grey Contorno outline and names all three objects "Barra_Text_", "Text_" and "Contorno_" plus the box's name. Desenhar_Caixa_de_Texto resizes the bar to the Loja template, either "Caixa_de_Observacoes" or "Caixa_de_Texto". For a one-line box it keeps the text at least as tall as fontMetrics().height() + 2, centres it vertically with 8 px side margins, and stretches the outline over the whole bar. None of this uses form state, so there is no reason for it to be a member.

I am moving the struct and both functions into a Criacao namespace in their own header under main_window. The form header then includes that header and keeps the name through a TextBox alias, so the many fields and loops that use TextBox still compile. The other choice is a small base class or a helper member that others would call through the form. That keeps the coupling I want to remove. Free functions in a namespace are enough, since nothing they need comes from the form's own state. The callers in layOutEditor and layOutPreferences become Criacao::Desenhar_Caixa_de_Texto. The calls to createTextBox in the creation code still need a look so they use the moved function. The new implementation file probably needs adding to the build.

The behaviour must carry over exactly. That covers the minimum height for small boxes, none for grande ones, the integer centring, and the object names that stylesheets or lookups may depend on. A test should build a small and a grande box and check the object names, the bar size against the Loja template, and the text geometry. This is most useful when the template height minus 16 is below the font height.